The watch and warranty insert screens each repeat the same handling of a picked picture: return on a cancel, decode the bytes or carry the picker's refusal, and log a failure to diagnostics. Both screens should share one version of this, so they cannot drift apart.

Today InsertWatchTableViewController::pictureChosen returns early when the PickedImage is empty. If the pick was refused it builds a Result<Image> from the pick's status; otherwise it decodes with codec_. On a failed result it stores the description in pictureError_ and calls diagnostic. InsertWarrantyTableViewController::pictureChosen has the same block word for word. I'll move this next to imageChoiceSheet in the forms image-choice module, since that is where PickedImage comes from. The shared function returns std::optional<Result<Image>>, so that cancel (nullopt) stays separate from an error, and it writes to diagnostics itself. The caller still sets pictureError_, because that state belongs to each screen.

In the watch screen, the rest stays the same. The crop uses image->value(). If cropping fails, the uncropped image is placed in the back or front slot chosen by callingGesture_. Then the matching chosen flag is set and the error is cleared. The header needs <optional> and the image codec include, and the source file needs the diagnostics include. Tests should pin down three things: a cancel leaves the state untouched, a refused pick or bytes that do not decode set pictureError_ without placing a picture, and a good JPEG gets placed.